The sample projects show only fully priced work: two parts, and every bill item already carries quota items. Users opening them never see how the program treats an empty part or a bill item that has no quotas yet. Reports are also never exercised on these cases. Both samples, the bill-priced one and the quota-priced one, should include one empty part alongside their priced parts. The bill sample should also have one bill item still without quotas and priced at nothing. Both should still open with the same figures in their own modes.

The sample-project test walks each document's parts and tallies what it finds. For the bill sample it expects every bill item to have a 12-character code, a positive total, and between one and three quota items. It then expects exactly two parts in each sample and equal quota counts between them. Once the samples gain an empty part and an unpriced bill item, three of those checks fail: the part count of 2, the positive amount, and the at-least-one-quota check.

I don't just want to loosen these checks, because then the test would pass whether or not the samples actually show the new cases. I'll add counters to the Shown tally for empty parts and for bill items without quotas. A bill-mode part counts as empty when it has no bill items. A quota-mode part counts as empty when it has no quota items. A bill item with no quota items counts as unpriced; its amount must be exactly zero, and the loop skips the remaining checks for it. Priced items keep the positive-amount check and the upper bound of three quotas. The explicit lower bound goes away because the empty case is now handled on its own branch.

The expectations become three parts and one empty part in each sample, plus exactly one bill item without quotas in the bill sample. The at-least-ten bill items check stays. The quota totals should still match, because the unpriced item adds no quotas, so that check and the nested and mixes checks probably stand unchanged. The sample files themselves have to change to match, most likely both of them, each with an empty third part. I still need to check that the quota sample's priced parts hold the same quotas as the bill sample's.